When a batch runs with the progress bar and the walk meets a folder it cannot list, the failure line is written straight over the bar. It lands on the end of the half-drawn bar line and scrambles the display. Unlisted folders should show as clean failure lines above the bar, which then keeps drawing below them. Every other progress style should report them too.

Right now the batch's Unlisted handler builds the result and writes FailureLine straight to err_, outside the progress reporter. The bar reporter draws with "\r\x1b[K" and no newline, so the cursor sits at the end of the bar. A failure line written then probably gets stuck onto the bar's tail, and the bar then has to be redrawn from nothing. The caller cannot fix this, because it knows neither the style nor what the bar last showed. So I'm adding Unlisted to the ProgressReporter interface, and the batch hands the result to progress_ before counting it as before.

The bar reporter needs the text it last drew, so Draw now builds it into a bar_ member before writing it. Unlisted clears the line, writes the failure with a newline, and redraws bar_. If nothing has been drawn yet, bar_ is empty and only the clear sequence and the failure line come out. The plain reporter writes the failure line whether or not quiet_ is set, since it is an error and not progress. A test should check the bar style: the clear sequence, then the failure line, then the same bar again. It should also check that quiet plain output still shows the failure.